Today a getevent recording given with --pen is always assumed to come from a digitizer like the board's. A recording from a different digitizer replays silently with its ink in the wrong place. Every pen session also writes in a fixed half of the panel, and there is no way to make the board misbehave to show that the session checks catch a lost update. I want three options. --pen-ranges gives a recording's axis maxima, and an out-of-range value is refused with a clear message. --area picks the writing area or the whole panel. --drop-update N makes each pen session's N-th update request be accepted but never reach the panel.

Right now PreparePenInput reads the axis ranges a recording declares. It fills any zero maximum with the board digitizer's g.max_x, g.max_y or g.max_pressure and moves on. An evemu recording carries its ranges, but a getevent -lt one never does, so the board's ranges are always assumed for it. If the recording came from another tablet, nothing notices. Values are scaled against the wrong maxima and the ink lands somewhere odd, and the run looks plausible. The writing area comes from PenArea(profile, lib) alone: inkscribe gets the upper half and quillpad the lower, with no way to change that.

For the ranges, I add --pen-ranges X,Y,PRESSURE. I parse it with sscanf into long longs, using a trailing %c so that trailing junk makes the count differ from 3. A check that only digits and commas appear rejects signs and spaces. Each value must be between 1 and INT32_MAX before it is narrowed. A recording counts as declared only when all three maxima are nonzero. Otherwise each missing axis is filled from --pen-ranges if given, or else from the board. An evemu recording keeps what it declares. Giving --pen-ranges without --pen is refused in ParseArgs, since it would otherwise do nothing without saying so.

Filling in ranges is not enough on its own. What catches the mismatch is a pass over the recording's EV_ABS events for ABS_X, ABS_Y and ABS_PRESSURE, each compared with its axis range. The first value outside makes preparation fail, before anything is written. The message names the file, the event code and the range. It also says where the range came from: declared by the recording, given by --pen-ranges, or, for a getevent recording with no ranges, a hint to pass --pen-ranges. I also keep a human-readable ranges string per PenInput: its source plus the three maxima for a replay, or "written for the board's digitizer" for generated handwriting. Reports can then say what the input assumed. That needs a new field in PenInput.

--area accepts "full" or L,T,R,B with right and bottom exclusive, parsed the same strict way. ParseArgs can't check it against the panel because the profile isn't built yet. So CheckArea runs in main right after BoardProfile and before anything is written. It rejects a negative left or top, and a right or bottom beyond the panel's xres or yres. It also rejects anything narrower or shorter than 16 pixels. Equal to xres is allowed, since the edge is exclusive. PenArea now takes the options, and it still needs to honour area_set and area_full when LayOutText lays out the sentence.

--drop-update N takes a count from 1 to 1000000 through strtol, with the whole string required to be consumed. Before each step named inkscribe or quillpad, main calls tap.DropUpdate. The count then restarts per pen session, and the other steps are faulted only by a drop a pen session left pending. Along with this, main creates a TraceRecorder that lives for the whole run and hands it to both ctx and the tap. It can't be scoped to a session, because a library thread may still call into it just after the session detaches it.

Tests should cover these cases. A getevent recording with a value above the board's maximum fails with the --pen-ranges hint, and passes once suitable ranges are given. --pen-ranges without --pen, or with a zero, a sign or a fourth field, exits 2. An area at the exact panel edge is accepted, and one a pixel past it or under 16 x 16 is refused. With --drop-update 1, the pen session checks report the missing update.